Opening a long product list makes the user wait for the full row count to finish before anything appears. The first page of rows should show at once while the total is counted in the background. The caption should say counting is in progress, and then it and the grid should update to the real total.

Today PagedRows::open runs a select count(*) over the definition's from, or its countFrom, before it reads the first page. So on a large table the user sees nothing until the count is done, even though one page would already fill the grid. The PagedRows side will split this so a list can read its first page and leave the count pending, and expose the count statement and a way to set the counted total. What this helper file needs is a way to run that count off the interface thread and hand the result back. I will add CountLater, which uses the presenter's readLater. The read runs the query on the reading thread, and the completion applies setCounted on the interface thread and then calls the caller's callback.

Several edge cases matter. If the list is already counted, or no longer exists, the helper returns early. It holds only a weak_ptr, so a list that a reload has replaced skips the query if it is gone before the read runs, and skips the result if it is gone by the time the read ends. On failure it reports the error and settles the count at the rows already known, so the list does not stay pending forever. A test should check that the grid shows one page first, that the callback runs on the interface thread, and that the grid then grows to the full count.